Clicking one of the file inspector's buttons takes the keyboard focus away from the timeline or the layout view. After a dialog such as Create Folder or Create Scene is answered, Right no longer steps a frame and tool letters no longer pick tools until the user clicks back. Such inspector clicks should leave the focus where it was.

Today CFlatButton calls SetFocus() unconditionally in OnLeftDown, and it never overrides AcceptsFocus, so every flat button grabs the keyboard on a press and is reachable by Tab. The inspector bar builds its buttons with no style flags, so a click there pulls focus off the timeline. When the dialog the button opens closes, focus probably returns to the button, and the timeline's keys stop working. I'll add an opt-in style bit beside FLAT_BUTTON_DEFAULT and FLAT_BUTTON_CHECKBOX rather than drop SetFocus for every button, because dialog buttons still need focus. The bit sets m_bTakesFocus, which gates SetFocus in OnLeftDown and is returned from AcceptsFocus, so Tab skips the button too.

m_bTakesFocus must be set before wxControl::Create, since wx may call AcceptsFocus from then on. The bit also has to go into the mask stripped from the style passed to wx. The constructor defaults it to true. CFileInspectorBar passes the flag. A test should click an inspector button, answer its dialog with OK and with Cancel, then check that Right advances the frame and a tool letter changes the tool.